In the plain (unobserved) interpreter loop, writes to routed I/O port registers take their own route, separate from the one the observed loop uses. The two modes can then disagree on port writes. Every register write should go one way, so results don't depend on observation.

Today `write<observed>` stores plain memory below the I/O floor, and the observed loop handles the listened range. For addresses from 0xF00 up, the plain loop looks up `cpu.io.entry[a & 0xFF]`. When that entry is nonzero it calls the range's `write(context, a, v)` directly and calls `end_run` if `ends_run` is set. Everything else, and every observed write from 0xF00 up, goes through `write_register`. That makes two dispatch paths for the same port registers. The direct callback gets no time argument, while `gpio_write` takes a `Time t`, so the shortcut probably sees time differently from `write_register`. I'd rather not keep two implementations in step, so I'll drop the table branch from `write` and its comment, and let `write_register` own all register writes.

The cost is that port writes now always pay for `write_register`. To keep the common case, writing PxOUT, cheap, `gpio_write` should check for `reg_out` first and go straight to `write_out` before touching the port's state. PxIN stays read-only. I still need to confirm that `write_register` ends the run wherever a range's `ends_run` did, and whether the reads still use the table. A test should run the same program observed and plain and compare port output. It should also check that a PxIN write is ignored and that run-ending writes still stop the run.